The engine ("tarnwick") has no command-line way to make Lua errors easier to find, to fail a run on the first Lua error, to pick up edited game files without restarting, or to quiet the log. Developers want four switches, --debug, --strict, --watch and --quiet, listed in --help and accepted by the argument parser.

Today `parse` walks argv and knows `--help`, `--version`, `--windowed`, and the value-taking `--frames`, `--screenshot` and `--fixed-dt`. Anything else probably ends up as an unknown-option error. `usage()` lists the same set. So a developer cannot ask for tracebacks, a fail-fast run, live reload or a quieter log. I am adding four boolean switches. Each one only sets a field on `Options`, in the same style as `--windowed`, and I am adding matching help text.

I keep `--strict` as its own field instead of also setting `debug` at parse time. The help text says strict is "like --debug", so the code that reads the options probably has to treat strict as implying debug. I still need to check that. The `Options` struct needs the new `debug`, `strict`, `quiet` and `watch` fields, defaulting to false. The Lua error reporting, the file watcher and the log filtering that act on them live elsewhere and still need wiring. Tests should check that each flag sets only its own field, that flags combine in any order alongside `--frames`, and that the help text lists all four.